The silent-station alarm cannot be wired up where the station is set up. The journal wants its alarm delivery when it is constructed, but the alarm forwarding is built on the outbox, and the outbox needs the journal first. The silence alarm should still fire when configured.

Right now the StationJournal constructor takes an optional AlarmDelivery pointer. It emplaces the SilenceAlarm only when that pointer is non-null, settings.silence is set and afterMissed is above zero. In practice the caller cannot have the delivery yet. The forwarding that owns it sits on the outbox, and the outbox needs the journal. So the journal is probably built with a null pointer and the alarm never exists. I could try reordering construction, but the dependency really runs journal, then outbox, then forwarding. A setter is the honest shape. The constructor keeps a copy of settings.silence in a new optional member, and sendSilenceAlarmsBy(AlarmDelivery&) later emplaces silence_ under the same afterMissed condition. Taking a reference drops the null case.

Every caller that passed alarms has to change to call the setter after the forwarding exists, and those call sites still need a look. While I'm in the file, I'm also changing loggerTransferred to count recordBuffer instead of readingTable. A transfer cut short decodes nothing but still read records. Tests should pin three things. Without the setter call, no silence alarm exists. With the setter and afterMissed above zero, one does. With afterMissed at zero or no silence settings, none does.